The log type, and the clock beside it, now live in the kit namespace. The sign-in (login) header and the other headers and sources that use them still refer to them by their bare, unqualified names. Those call sites need to name them as kit::Log and kit::Clock so the project keeps building, and so it is clear where the types come from.

The sign-in header declares Login with a std::shared_ptr<Log> member. It also declares login_within, which takes a shared Log, and until_result, which takes a Log&. All three use the bare name Log. The log type now belongs to kit, the same place kit::Receiver already comes from, so the bare name probably no longer resolves unless a using-declaration is left somewhere. I would rather qualify every use with kit:: than add a using-declaration in a header, because that would leak the name into every file that includes it and hide where the type lives.

The change is purely nominal and changes no behaviour. The matching definitions in the source file must change in step: sign_in_thread, login_within and until_result. So must the other users: Watch, spawn_watch_within, Worker, VelmoraCli, Doors, JsonStateFile, SimHome::cli and front::system. Shared and FileLog need kit::Clock. Any other file that still says Log or Clock bare still needs a look. No new test is needed beyond the existing suite compiling and passing.